Commands 40104 and 40105 and the exit reminder set and clear the hold-close flag on the global game window, whatever window the game manager is actually attached to. When a manager runs with its own window, as in tests or a second window, the close flow reads the flag on that window, so the hold never takes effect and the reminder's refusal of a close is lost. The flag should be set on the window the manager owns.

Right now CGameMgrBase::OnCommand handles 40104 by setting g_GameWnd.m_bHoldClose to true and 40105 by setting it to false. CheckExitReminder also writes the global directly. It clears the flag when the reminder was already shown. Otherwise it sets the flag to refuse this close and posts 40105 to the main window so the next close goes through. The close flow reads m_bHoldClose on the manager's own window, reached through m_pWnd. Whenever m_pWnd is not g_GameWnd, the two sides look at different objects, and the refusal quietly does nothing.

I'll add one small helper in the anonymous namespace. It takes the manager, dynamic_casts m_pWnd to CGameWnd and returns that window, falling back to g_GameWnd when the cast gives null. That covers a missing window and one that isn't a CGameWnd. The fallback keeps the old behaviour in those cases rather than dereferencing null. Routing all four writes through this helper keeps them consistent, which is better than patching each call site with its own cast. I'm keeping m_pWnd's declared type as it is; changing it would affect other code I'd still need to look over.

A test on a fixture-owned window should pin down three things: 40104 sets the flag on that window and 40105 clears it, the first reminder close leaves it held and posts 40105, and the second close releases it. The new command tests already drive OnCommand through a manager with its own window, so that's where these checks belong.